Receiving a large body into a stream is slow. RecvStreamRaw and RecvStreamSize move data one packet or one chunk at a time, and every piece is copied through an intermediate string. Multi-megabyte transfers should instead reach the stream in large blocks. Nothing observable may change. Bytes already buffered come first, and any surplus past the requested size stays for the next reader. The read filter, the monitor, RecvCounter and the HR_ReadCount events must behave as before. After a timeout or a close, the stream keeps only the whole chunks that arrived, with one error reported.

Today RecvStreamRaw loops on RecvPacket and writes each packet to the stream until LastError is set. RecvStreamSize works out a chunk size: SendMaxChunk if it is positive, otherwise 65536. It then calls RecvBufferStr once per chunk, each call with its own timeout, followed by one call for the remainder. If a chunk fails, the function returns and the partial chunk never reaches the stream. That is correct, but every chunk goes through a freshly built std::string before WriteBytesToStream. For a body of several megabytes this adds a lot of allocation and copying.

My plan is to read straight into one reused block of kDirectBlockSize bytes (1 << 20). The block is allocated lazily in DirectBlock and stored in direct_block_. Anything still in line_buffer_ has to be drained first, and so does a pending CR/LF conversion when ConvertLineEnd is on. HasBufferedInput and TakeBuffered handle that part, and RecvDirect handles network reads. I will not take the direct route in every case. When MaxRecvBandwidth is positive, the throttle reserves time per requested block, so huge requests would distort it, and the old packet-sized loop stays. When InterPacketTimeout is off, the timeout budget belongs to each chunk. When the chunk is larger than the direct block, it would not fit. Those three cases go through RecvStreamSizeInChunks, which is the existing chunked loop moved out of RecvStreamSize.

The subtle part is the error semantics. The old code never delivered a partial chunk, so the direct path sizes its flush window as chunk * (kDirectBlockSize / chunk). That way every flush ends on a chunk boundary counted from the start of the call. When an error occurs, I trim the tail with filled -= filled % chunk. The surplus after size must not be consumed. The read filter must still rewrite what the stream gets, while the monitor, RecvCounter and the HR_ReadCount events reflect the raw bytes. I still need to check TakeBuffered and RecvDirect on exactly those points.

The first test sends a body of 3 MiB plus 17 bytes, followed by "after". It reads 10 bytes through RecvBufferStr so that buffered data goes first, then reads the rest with RecvStreamSize. It runs once without a filter and once with an XOR-0x20 filter. It checks six things: LastError is 0; the head plus the stream equals the (filtered) body; the monitor saw the raw body; the HR_ReadCount totals equal RecvCounter and the monitored length; and the next read returns "after" or "AFTER".

The second test sends 200000 bytes and then either stalls or closes, and asks for 300000 bytes with a 400 ms timeout. It expects error 10060 or 10054, exactly 3 × 65536 bytes in the stream (the partial fourth chunk dropped), and a single HR_Error. In the stall case it also checks that at least 350 ms passed, so the timeout actually ran.